Package verification looks up the publisher key hashes it checks against through a process-wide, test-only override. Any code can install that override at run time through a scoped helper class. It is not thread-safe, and this test machinery ships in every production build. Test programs still need to verify packages they sign with keys they generate themselves. Production binaries should only ever use the hashes built into them, with no way to swap them at run time. Tests should keep the ability to supply their own hashes.

Today `VerifyCrxPackage` calls `CurrentPublisherKeyHashes`. That function returns whatever `g_publisher_hashes_for_testing` points at, or `BuiltInPublisherKeyHashes` when the pointer is null. `ScopedPublisherKeyHashesForTesting` copies the supplied hashes, sets the pointer, and restores the previous value on destruction, so overrides can nest. The header itself says it is not thread-safe. All of this, the global pointer included, is compiled into production code only so that tests can change behaviour at run time.

I am replacing the run-time hook with a link-time seam. Verification will call `GetPublisherKeyHashes`, which is declared in the header and defined in its own file, publisher_key_hashes.cc. Test programs supply a different definition of that file. I also thought about threading the hashes through `VerifyCrxPackage` as a parameter. That would touch every caller just to serve tests. Keeping the scoped class behind a build flag would still leave two shapes of the code to maintain.

`BuiltInPublisherKeyHashes` moves out of the anonymous namespace into `crx_file` and is declared publicly. This lets the production definition return it, and tests can still read the real constants. Its function-local static keeps lazy, thread-safe initialization. The scoped class, the global pointer and `CurrentPublisherKeyHashes` all go away. The build files need to link the production definition into the library but keep it out of test targets, and each test program has to provide exactly one definition. Otherwise it will fail with a duplicate or missing symbol. Existing tests that construct `ScopedPublisherKeyHashesForTesting` still need a look and will have to switch to their own definition. Tests should pin down that `BuiltInPublisherKeyHashes` still yields the compiled-in values, and that verification in a test binary uses the hashes that binary defines.